A logging call that writes to a stopped or stuck log server can block forever on a full pipe, because only the connect step is bounded. Writes should also give up after a short wait and report the pipe as busy. For that, the pipe code needs a way to put a time-out on a socket's sends or receives.

In this file, SetSendTimeout is a private helper inside an anonymous namespace. It fills a timeval from milliseconds and sets SO_SNDTIMEO, so that a blocking connect waits only so long for room in the listener's queue. The pipe writer now needs a time-out on its own sends, and probably on receives too, but it cannot reach that helper. Copying the timeval arithmetic into the pipe code would duplicate it. So I am moving the body out as a public SetSocketTimeout(fd, option, ms), which takes SO_SNDTIMEO or SO_RCVTIMEO as the option, and declaring it in the header. SetSendTimeout stays in the anonymous namespace as a one-line wrapper, so ConnectWithin does not change.

The semantics stay as they are: ms of 0 means a zeroed timeval, which waits forever. Splitting the milliseconds into seconds and microseconds is unchanged. The function returns false and leaves errno set by setsockopt. The header comment should say so. It should also say that a send or receive that waits the full time fails with EAGAIN. A test should set a short send time-out on a socketpair, fill it, and expect EAGAIN. It should also check that 0 restores an indefinite wait.